The server process offers no shared e-mail setup: senders have no single place that holds the mail options read from configuration, the update factory, the test-database check and the log. Each sender would have to assemble these itself. Give the service host one e-mail environment, built once at startup.

Today TServidorZYNServico already owns process-wide services such as the HTTP client, the request stamp and settings. criaObjetosBase builds them and accessors like http() expose them. E-mail has no such home, so any job that sends mail would have to read its own options and reach back into the host for the factory, the test-base flag and logging. I follow the same pattern as http_: a unique_ptr member email_ of type jobs::AmbienteEmail and a reference accessor, ambienteEmail(). I forward-declare it in zyn::jobs so the header stays light, and include the real header only where it is built. The test-base check is a lambda because binding_ may not exist yet when the environment is built, so it has to guard against null at call time.

It is built right after http_, since it reuses enderecosWeb_.caFile, config_, the layout's base directory and fabrica_. Those must already be set when criaObjetosBase runs, and I still need to confirm that. The accessor dereferences without a check, so it must not be called before criaObjetosBase. Tests should pin down that the options come from the configuration, and that BaseTeste is false when no binding exists.